The table-dump test tool builds its own query callback and then separately lists user generators and their current values. The shared support helpers probably already provide this same database dump. The tool should use one shared call that reads every table and generator from the database file. Its output should stay the same, with no duplicated query logic kept in the tool.

Right now main keeps argv[1] in a path string. It wraps zav::test::QueryRowsOf in a rowsOf lambda and passes that lambda to ReadTableContents. After that it runs its own query on RDB$GENERATORS, filtered on RDB$SYSTEM_FLAG = 0 and ordered by name. For each generator it issues a gen_id(name, 0) select and writes a "generator" line with tab-separated fields. This generator block and the table reads both go through QueryRowsOf, which is why the tool includes TestDatabase.h. The generator dump probably belongs in the shared table-reading code, so other tests can compare the same full snapshot instead of each one repeating the query.

I will call zav::test::ReadTables(argv[1]) and loop over the table/rows pairs it returns, keeping the same output loop. That lets me drop the path variable, the lambda, the generator block and the TestDatabase.h include. I still need to check that ReadTables in TableContents.h returns generators as rows under a "generator" table name, each holding name and value. If it does, the printed output stays byte-for-byte the same, including the name ordering, and a test should pin that down. The setlocale call has to stay before opening, since the file name is read in the locale code page.